Several source files each define their own private full-screen rectangle, plus helpers such as Center, Place and Fill, under the same names. When the files are compiled together in one translation unit, these definitions clash and the build fails. The files should build that way with no change in behaviour.

Right now this file declares kFullScreen as {0, 0, 800, 480} in an anonymous namespace. The CVideoInModel constructor passes it with kFullLayout to Video().SetLayoutRect. The iPod model and movie model files each declare their own kFullScreen with the same value. An anonymous namespace only keeps a name private to its translation unit. If the files are probably being merged into one unit, as a unity-style build does, the identical names collide as redefinitions. The clash is not limited to this rectangle: the iPod file has two more clashes, over Center and kDevicePresent, and other files clash over Place and Fill.

I could move one shared full-screen constant into a header. That would tie unrelated models to a common definition just to fix a name clash. I could also keep these files out of the merged build. Giving each private name a prefix that names its file is simpler and changes nothing at runtime, so I rename this file's rectangle after CVideoInModel. kFullLayout still needs a check for a duplicate in the files it is merged with. A merged build should compile, and the video-in layout rectangle should still be 0, 0, 800, 480 for layout 0.